The window thread needs shared state it does not have yet to draw its views: the amplitude trackbar scale, the spectrum bin count, the arrangement of the last composed frame, trigger anchors kept between frames, and the paint lock the device threads share.

Right now this file defines the view state the window needs: frame interval, trigger, zoom, the two analysers, and the view mode. After those come the display flags the settings dialog edits, among them g_bShowGrid and g_nDisplaySource. The paint path needs more, and it has nowhere to keep it. Drawing should follow the amplitude trackbar, so g_fAmplitudeScale starts at 0.9. The spectrum view spreads across g_nSpectrumBins, set to 1024. g_nLastDisplayed records whether the last frame showed input, output or both. The per-store trigger anchors start at 1 and carry over between frames. g_pPaintLock stays null until the window thread opens the "WIN_SIZE_PAINT" lock.

I am moving g_bShowGrid and g_nDisplaySource up beside g_nViewMode, because the views read them directly. They keep their defaults, and the header comments note that the dialog still edits them. ResetDisplayFlags probably still resets both, which I should check. The header also gets matching externs and a forward declaration of SyncLock. Only the window thread writes the new values. The device threads take the lock in FeedAnalyser. A test should pin the initial values, and that ResetDisplayFlags still turns on grid and both sources.